Statements the program itself writes and reads back from PostgreSQL need their results decoded properly. Today only bytea is known by type number, so returned numbers, booleans and text cannot be turned into proper cell values. The driver needs to recognise the common built-in types by their OID to read such rows.

The catalog header names a single type number, the constexpr kBytea (17). Everything else is probably still compared against bare numbers or not recognised at all. The driver is gaining a result set for statements the program writes itself. Those rows come back in binary format, so it has to switch on PQftype and decode big-endian int2, int4, oid and int8, bool, and bytea directly. To do that it needs named constants for those OIDs, and kindOfType may want them for its mapping too. I'm replacing the lone constant with an unnamed enum over Oid that lists the built-in types from pg_type.h. An unnamed enum keeps pg::kBytea spelled the same, so existing uses need no change, and all the values can be case labels.

Edge cases: kUnknown (705) must not collide with kFloat4 (700) or kFloat8 (701), and each value has to match pg_type.h exactly. The enum's underlying type is Oid, so comparing against PQftype stays unsigned. I still need to check that callers of kindOfType, and any literal type numbers elsewhere, move to the names. A test should pin down decoding of a binary int2/int4/int8/oid/bool/bytea row, including empty bytea and NULL.